Biological-unit pictures are made for unit numbers 1 up to a count, so they go wrong when an entry's unit numbers are sparse or out of order. Numbers that no chain carries still get an empty picture, and units beyond the count get none. Each unit that a chain actually carries should get exactly one picture, in ascending order. An absurdly long list should be capped and the cap noted in the error log.

Today WriteStructureViews counts from 1 to `units` and, for each number, calls SelectBiologicalUnit, AssignProteinColourSlots and draws. That assumes unit numbers run densely from 1. The real numbers live in each chain's copy_group. A gap produces a picture of nothing, and a number above the count is never drawn. I want the list to come from the model itself. I will walk the chains in model order through OrderedChainCount and ChainAtOrder, keep every copy_group that is 1 or more, then sort and de-duplicate the list. Zero or negative groups are not biological units. I will keep the `units > 0` check as the gate, so an entry with no units still draws none, but the count no longer decides which numbers get drawn.

Malformed input could carry a huge number of distinct groups. So I cap the list at kMostUnitPictures, set at 1000, well above any real entry, and write a level-1 error-log line giving the entry name, the distinct count and the cap. I will declare the helper and the constant in the header so the list can be tested apart from drawing. Tests should check that sparse and unordered groups come back ascending and without duplicates, that groups below 1 are skipped, that no chains gives an empty list, and that more than the cap is truncated to the lowest numbers with one log line.